Tests can only check a single tone's spectrum. They cannot check several tones played together, such as DTMF, SMPTE twin tones or binaural beats. We want to verify the written file for those: each line at its requested level relative to the loudest tone, and nothing else standing out.

The test helpers today have two functions for one tone. WorstNonHarmonicDb marks the harmonics of a single lowest-to-highest range and takes the loudest peak only within that range's harmonics. HarmonicDb compares harmonic k's power with the fundamental's by summing the squared bins within KaiserSpread of each line. Neither can describe a chord. A second tone would be counted as a non-harmonic spur, and there is no way to compare two arbitrary lines.

I'll add an overload of WorstNonHarmonicDb that takes a vector of (lowest, highest) pairs and marks every tone's harmonics. The single-range version becomes a wrapper over it, so existing callers keep their behaviour. I'll also add LineDb(frequency, reference) and rewrite HarmonicDb as LineDb(k·fundamental, fundamental), instead of adding a parallel copy of the power sum. The header needs <utility> for std::pair. A test should cover tones close together: 440 and 444 only separate with a long window, and the 262144-point spectrum handles that. It should also cover a quieter tone, for example 7000 at -12 dB, and alias-free squares. The test should require each line to come within 0.2 dB of its expected level, and every part of the spectrum apart from the tones' harmonics to stay below -60 dB, or -70 dB when alias-free.